Start-up is slower than it needs to be because the sound library and everything it pulls in are loaded as the program launches, even though no sound plays until later. The sound library should load only when the first sound is played. If it is missing, sounds should fail with a clear message instead of the program failing to start.

Today the desktop sound service links libcanberra directly, so the dynamic loader brings it and its dependencies in at launch, and that is a noticeable share of a start-up that plays nothing yet. Every canberra call already runs on the service's own worker thread, which only has work once play() hands it a sound. So the natural place to open the library is inside the worker, on the first sound. I open it with dlopen and bind each entry point I use with dlsym. The binding is a function-local static, so the first caller, the worker, opens the library and later callers find it open. I never close the library, because its own threads may still call back into it.

There are edge cases. If the library or any one symbol is missing, every function pointer stays null and open() returns CA_ERROR_NOTAVAILABLE. Error text then has to come from our own message, since ca_strerror is not there to give one. Every direct ca_ call, including cancel, has to go through the bound table. The class comment needs to say that the worker starts and opens the library with the first sound. A test should check that nothing is loaded before the first play(), and that a missing library gives a failure report, not a crash.